The counting pass's header no longer matches how the tallies are being reorganized. The pass's result types are moving out of the tables header. Its contract also no longer says what a successful pass leaves behind for the report, and it still lists a precondition that should be dropped.

Today the header pulls in tally_tables.h, probably for PassResult and for the Outcome enum that lives there. That header is being reshaped around key tables, and Outcome is leaving it, so count_input's declaration has to get its result type from count.h instead. Callers that relied on this header for the tables should probably be checked. I will keep tables-specific types out of the pass interface rather than re-export them.

The comment should state the real contract. The tables must be in their start-up state, meaning as reset_tables leaves them, and a set options.scanner must be supported by the CPU. On success, the pass settles the totals and tables so the report can read them. I am dropping the TALLY_CHECKS precondition about an earlier run leaving its reader waiting, so I still need to confirm the implementation no longer checks it. A test should pin down that a successful pass leaves report-ready totals.